On the users page an administrator can save a password longer than the login field accepts, which locks that user out for good, the administrator included. Such a save should be refused with a clear message, and the row should stay open for correction. Engine error messages that users see should also appear in Serbian like the rest of the program.

Right now Table::post only checks that the table is open and then calls postInsert or postEdit. Nothing lets a page veto a row before it is written, so UsersPage cannot stop a SIFRA value that is too long. I'll give Table a post check that a page can set. It runs in post only when the row is modified and the state is Insert or Edit, and it runs before any write. If it throws, the buffer and state are untouched and the user can fix the value or cancel. Putting this in Table rather than wiring it into the grid or the navigator means every way of posting goes through the same rule. UsersPage will throw its message when SIFRA has more than LoginPage::kPasswordLength characters. A post with no changes skips the check, so an old row that is already too long can still be browsed.

The messages for the unreadable new row and for the row deleted meanwhile become Serbian. The existing test that compares the deleted-row text must change to match. A users-page test should show that a too-long password is refused with the message, stays in edit mode and can be corrected.